The dialogs repeat the same setup, each in its own slightly different way: the window-flag combination, the 11-pixel "MS Sans Serif" font, centring on the screen before showing, and converting CP1251 text to and from QString. The copies have started to drift. The About box centres by its frame, while the others centre by their client rect, and it also adds a font style hint. I want one consistent definition of this dialog behaviour so every dialog looks and opens the same way. The exceptions editor's long constructor should also become easier to follow.

Right now the exceptions editor builds everything in its constructor. It passes a hand-written flag set to QDialog (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowSystemMenuHint) and sets an "MS Sans Serif" font at pixel size 11. It then creates the menu bar with its File menu and actions, and finally the fixed 191×409 client area. editCurrentLanguage centres the dialog by moving it so that rect().center() meets the centre of the screen's available geometry, but only when screen() is non-null. Two local helpers in the anonymous namespace, ToQString and ToCp1251, wrap the UTF-8 codec, and reloadEntries uses ToQString on each trimmed exception text. DictionaryInfoDialog, ScoreExportDialog, FinaleExportDialog and AboutDialog carry near-identical copies of parts of this.

The root problem is duplication with small divergences. AboutDialog centres by frameGeometry in showEvent and adds a SansSerif style hint. FinaleExportDialog uses a Tool variant of the flags. Each dialog also declares its own font. I'll add a shared header, dialog_parts.h, that provides kDialogFlags, kToolDialogFlags and CentreOnScreen(QWidget&), plus cp1251_string.h with FromCp1251 and a matching conversion back. A common base dialog class is the obvious alternative, but AboutDialog sets its flags after construction and the Finale dialog needs Tool flags, so a base class would need parameters anyway. Free helpers and constants are lighter and leave the class hierarchies alone.

For the font, I'm dropping the per-dialog setFont calls in this editor and in the siblings. The 11-pixel face must still reach these widgets, though, so I need to check where that ends up being applied centrally. Without it the designed fixed geometries could clip text. CentreOnScreen has to keep the null-screen guard. I also have to settle on one geometry, frame or rect, knowing that AboutDialog's placement will probably shift by the frame margins if I pick rect. In the editor, CentreOnScreen still runs after adjustSize, so the size it centres is already final.

While I'm in here, I'll split the constructor into buildMenuBar and buildClientArea and declare both in the header. Order matters because the client area sits below the menu bar, so the menu bar must be built first. The QFont and QScreen includes and the text/utf8_codec.h include become unnecessary. Any remaining use of ToCp1251 in this file, probably the save path, still needs to move to the shared helper, or the build breaks.

Tests should pin down a few things. The object names ("exceptionsEditor", "menuBar", the action names) must stay the same. The window flags should equal kDialogFlags. After editCurrentLanguage, or after showing, the dialog should be centred in the available geometry. A CP1251 string with Cyrillic bytes should round-trip through FromCp1251 and back unchanged. The reloaded list should still trim its entries.